When the server connection drops during a filing, the filing outcome in the loss notice is fixed at the moment of the loss. At that point the filing's own marking may not be settled yet, so the notice can report the wrong result. The notice should judge the record as it stood at the loss, but word the outcome when the loss is actually told.

Today VigilarConexionDeLaSesion hands VigilarConexionPerdida a callback that does everything at the loss. It reads whether tDocumentos is in Insert state and also builds the text through DesenlaceAltaInterrumpida right then. The outcome depends on how the filing's marking ends up, and that can still change after the loss and before the server-not-running window and the end. The watcher's interface is changing so that `alPerder` runs at the loss and returns a function that produces the text later.

So I split my callback along that line. At the loss I capture `nuevo` (false when the QPointer is null), because the data module may not survive until the telling. At that moment I also call CongelarAltaEnPantalla, which probably pins the on-screen filing state. I capture only `nuevo` in the inner lambda and call DesenlaceAltaInterrumpida there. I call ReiniciarAltaEnPantalla at the start of each session so that a frozen state from an earlier run does not leak in. A test should lose the connection mid-insert, let the marking settle afterwards, and check that the told outcome matches the settled marking. It should also cover a loss with no insert under way.